Opening a large archive leaves the file list blank, or showing the previous archive, until every member has been read. Members should appear in the flat list as they are read, so the user sees progress and can scroll. If the read is cancelled or fails, the list that was there before must come back exactly as it was, with its selection and scroll position.

Today the header declares only `showListingRows(const KeptRows &)`. It fills the grid once, after the listing has the whole entry list. So nothing shows until the read ends. The engine will report members through a new `OnMembersRead` callback, and I need a handler that appends their rows as they arrive. The folder view is different: its rows depend on every member under a folder. So I only stream rows into the flat list, in archive order, untagged, because the component still holds the old list. I also apply the name filter so that, when a filter is set, only files pass. Folders wait for the end of the read.

The hard case is a read that ends without its list. The component has then taken in the partial members, so the old rows cannot be rebuilt from it. I therefore take the grid's current rows out with `takeDataRows` before the first batch and keep them, along with the kept rows and the scroll value. `dropMembersRead` puts them back on cancel, and also whenever the operation stops running. When the read succeeds, `fillListing` keeps the kept rows from before the read and passes `rowsReadShown` to `showListingRows`. It restores the scroll position only when no folders are shown and no sort is active, since only then does the full list keep the streamed order. Tests should cover three cases: rows appear during the read, a cancelled read restores the previous grid exactly, and the selection from before the read survives a successful refill.